The zoom factor and the animation's direction of P live as loose global state rather than with the window that shows the picture. Tests read and set them directly, and every new window starts from whatever an earlier one left behind. I want the picture's state (zoom, whether P is counting up, whether "Immer einpassen" is on) owned by each window and reached through it. A reopened window should then start clean, and the tests for the main window, fields, fit and own curves/session should check that state through the window instead of through globals.

Right now the window tests read `ZoomFactor` and `SimAscending` as free variables. `startState` and `resetZoom` compare `ZoomFactor` to 1.0, `zoomClicks` follows it through three SpeedButton1 clicks and one SpeedButton2 click, and `simulationButton` and `animationTick` write `SimAscending` before acting and read it back afterwards. The fit and own-curves tests do the same. In places they also call the slot `S46C()` directly instead of pressing the button behind it. The tests are leaning on internals that are not tied to any window.

The trouble is where that state lives. A global zoom is shared by every window in the process. `sessionKeptOnCloseAndRestored` closes a window, opens a new one and expects the zoom to be 1.0 again. That only holds if something remembers to reset the global, and two windows would fight over it. The picture's state belongs to the window that draws it. I am moving zoom, the ascending flag and the always-fit choice into a per-window picture model, with readers and setters, and exposing it from the window.

I could keep the globals and add getter functions around them. That would tidy the tests' spelling but leave the sharing in place, and the session test would still depend on a reset nobody asked for. I could also put plain members on the window class itself. But the same state feeds drawing, fitting, the animation and the session, so one model object is easier to hand around and to test. For the tests I am using the window's model accessor rather than a new back door. Where they used to call `S46C()`, they now click SpeedButton1, so zooming is exercised through the control a user has.

Several edge cases need to come through unchanged. The zoom comparisons are exact: `zoomClicks` rebuilds the expected value by dividing by 1.1L in long double and casting back to double each step, and the wheel test does the same. The model has to keep storing the zoom exactly as the old code computed it, or these `QCOMPARE`s break. In `simulationButton`, setting the direction to descending before starting and stopping must leave it descending. In `animationTick`, a tick must flip the direction exactly as the data rows say. Hide-then-show in `formShowRunsOnce` must not touch the zoom.

Every test file that touched the globals needs the model's header and the rewritten reads and writes: this one, the fields test, the fit test and the own-curves test. The fit and own-curves files also need `QToolButton` for the clicks. On the production side, everything that read or wrote the globals has to go through the window's model. That probably includes the plotting, the fit action, the timer tick and the session save and restore, and each will need a look. Since always-fit now sits with the rest of the state, the session should keep it too. Session files written before that existed must still restore, leaving always-fit as it is.

The tests should pin down a few things. The start zoom is 1.0 on a fresh window and after reopening. Ctrl+0 resets it. Clicks and the wheel scale it by exactly 1.1 per step. The direction survives stopping the simulation and flips on a tick as the data table says. The own-curves tests add two more checks: always-fit is off in a fresh window and comes back on when the session is restored, and an old session file without that key still restores everything else.